A firmware update run can leave a pad stranded or in a worse state than it needs to. If the DFU component failed to load at start-up, the run still sends the pad to its bootloader, where it can never be found again. A failed settings backup is ignored and the switch goes ahead. An unexpected error ends the run with no failure shown to the user. Nothing outside the run can tell that a device is being written right now. A run should refuse early, say why, and leave the pad untouched whenever it cannot finish.

Today `runUpdate` checks the online version and the already-running guard, then holds a `RunningUpdate` object for the rest of the run. For a pad, it logs "Switching to DFU mode", awaits `backUpPadSettings` and discards the result, then calls `switchToDfuMode`. It hands the image to `dfuDevice->download` and catches only `RecoverableError`. So several failures that should stop the run before the pad is touched don't stop it. Other failures escape without any `UpdateFailed` being published, and the view is left showing a run in progress.

The worst case is a missing DFU platform. The pad reboots into its bootloader and nothing can reach it. I'll check `dfulink::DfuPlatform::isInstalled()` right after the concurrency check and before anything else. If it is missing, I publish a failure that says the DFU component did not load, points to the diagnostic log, and says nothing was changed on the device. The check has to come before the run counter is taken. A refused run is not a running one.

The backup becomes a gate. Unless `request.settings.skipBackup` is set, a `SettingsBackupException` ends the run before the switch. The message adds that the pad was not switched. I set the second `UpdateFailed` field to true, probably so the view can offer a way to go on without a backup; I need to confirm what that field means there. When the backup succeeds, its path goes into the log. I publish the progress state again so the user sees it before the switch starts. The backup is also named after what the update goes to: the online version's string, or the local file's name via `QFileInfo`. That lets a list of backups say which update each one came before. When skipping, the log says so plainly.

I also want other parts of the app to ask whether a device is being written at this moment, for example to hold back quitting. Counting runs alone is not enough, because a run also spends time downloading and switching. I'll turn the guard into a `Counted` class that increments whatever counter it is given. It guards `runningUpdates` as before and a new `writingUpdates` only around `download`, exposed as `isDeviceBeingWritten()`. The alternative was a second near-copy of the class. One parameterised class keeps the release-on-any-exit behaviour identical for both counters. Just before the write, `checkImageUnchanged(image)` reads the image back, since another program could have replaced the file during the switch. Its exception should be recoverable so the existing handler reports it. The online download also gets `request.settings.downloadLimits` passed through.

For unexpected exceptions, a catch-all publishes "Internal error: " plus `describeException(std::current_exception())` and then rethrows. The user sees the run end, and whoever started the coroutine still gets the error to log. Swallowing it would hide bugs.

Tests must pin the new sequence for an online pad update. After "Switching to DFU mode" comes a second state in the same step, whose log adds the backup path. Exactly one file should exist in the backups directory, and the writing steps start one state later. I also want cases for a missing DFU platform, a failing backup where the pad is never switched, `skipBackup`, a replaced image, and `isDeviceBeingWritten()` being true only during the write.